Each fast enhancement maps its large working block itself, which costs a noticeable share of the run time for a big picture (about 130 MB at 12 megapixels). A program often learns a picture's size from its header before decoding finishes, and it should be able to get that memory ready in the meantime so the enhancement does not pay for it.

Today Enhance lays out its single working block inline. From the thread count it builds the channel waves. For each lane it plans propagation per thread count, keeps the largest halo, scratch and row sizes, and adds two channel-sized arrays and three byte planes to a WorkingMemoryLayout. Only then does it get a block, so the mapping of fresh pages always lands on the enhancement's clock. Nobody outside can predict the exact size. I will pull that computation out into an EnhancementLayout returned by LayOut(width, height, Iteration, startingShift, threads). Then Enhance and a new entry point next to PrepareEngine compute the same size. A block allocated and touched there goes into the same cache the call draws from, so the call reuses it rather than allocating a second one.

The new function must never throw. It should do nothing for zero dimensions, for a starting shift the engine refuses, and for a block over the working memory limit, because such a block would not be kept anyway. The command line can launch it with std::async during loading and wait for it before enhancing. If no thread can be started, it just skips the head start. A test should check three things. The readied block is at least about 11 bytes per pixel. The enhancement asks for no new memory. The cached size is unchanged afterwards. Refused sizes leave nothing cached.